The scene overlay is rendered as a full-scene-sized picture, even though most of it is empty around the props' upright parts. Where props overlap, their pixels merge. I want each prop's overlay part cut to its own box and packed tightly into a smaller picture. Each part should keep its own pixels and know where it stands in the scene. Then the game can show those parts as separate sprites.

Today a Canvas only exists with a fixed width and height backed by pixels. To pack parts tightly I first need to know how far each prop's drawing reaches, and I can't know that before drawing it. A fixed canvas would also clip anything that spills past the scene edge, and that would hide the true box. So I'm adding a second constructor taking an empty Unbounded tag. It builds on a cairo recording surface with no extents, and the canvas stays 0 x 0 with no image. Because it has no pixels, ToImage on it makes no sense, and the header comment should say so. Creation failure is handled the same way as for the bounded canvas: print a message and exit.

InkBox asks cairo for the recording's ink extents and returns false when width or height is not positive, which means nothing was drawn. Otherwise it floors the left and top, ceils the right and bottom, and so gives whole pixels that cover all the ink. The caller clips this box to the scene and replays the surface, exposed through Surface(), into the packed picture. A test should check that drawing nothing yields false, and that a fractional shape gets a box covering it completely.